The fuzz harness's helper that collects every tag body from a serialised image decodes the tag table on its own, with fixed offsets and its own big-endian reader. It checks that each tag's body lies inside the image, but not that the table itself does. Other parts of the project now share one way of reading profile bytes. The harness should use it too, and report a truncated table as a clear failure.

Today `Bodies` defines a local `word` lambda and reads the tag count at byte 128. It then walks entries of 12 bytes starting at byte 132, taking signature, offset and size from each. Only the body range is checked, through a `uint64_t` sum against `image.size()`. Nothing checks that the image reaches byte 132, or that `count` rows fit before they are read. A serialised image that ends inside its table is therefore read past its end instead of raising a `Fail`. The hand-written layout also duplicates knowledge that the validator, the summary code and the profile I/O are dropping in favour of the shared wire helpers.

I'll include the shared wire header and build a byte cursor over the image. I'll hand the table walk to the shared tag-table reader, which yields each entry and returns whether the whole table fit. That gives a distinct failure, "a serialised image ends inside its tag table", instead of a second copy of the offset arithmetic. For each entry I carve the body out with the cursor's `Part`, which does the range check the `uint64_t` sum used to do. I keep the existing failure message, then `Take` the bytes into the map. Duplicate signatures still overwrite, as before. I should probably confirm that `Part` is free of overflow for offset plus size near the 32-bit limit. A test should pin down three cases: a normal image round-trips to the same bodies; a tag pointing past the end fails; and an image cut off inside its table fails with the new message.